In the in-game menu, choosing "Subs/Tactics" or "Marking" currently opens only a placeholder screen, so players cannot make substitutions, change tactics or set marking during a match. Both entries should open the real, working menus.

StandIns() builds an InGameMenuSeamTable in which pause, options, video options and shoot-out order already point at real handlers. subsTactics and marking are still lambdas that call StandInMenu with a label, so those entries never reach the actual screens. The real handlers probably live behind generic/s_mn0.h and generic/marking.h. The fix is to include those headers and assign SubsTacticsMenu and MarkingMenu directly, the same way PauseMenu and ShootOutOrderMenu are assigned. Wrapping them in new lambdas would gain nothing.

I still need to confirm that both functions match the seam's signature and take no arguments. I also need to check that they behave correctly when opened from inside the match loop rather than from the pre-match menus. Performance, line-ups, stats and pitch action stay as placeholders. A test should check that the table's subsTactics and marking slots call the real menu functions and no longer reach StandInMenu.